VehicleIndex answers lookups in two ways: by raw index number and by vehicle identifier. Callers and tests use the number form, which bypasses identifier parsing. I want a single lookup by vehicle identifier for car number, region and usage, so every caller goes through the same path.

Today VehicleIndex exposes carNoOf, regionOf and usageOf, all taking an index number. ToCarNo, ToCarInfo1 and ToCarInfo2 are inline wrappers in the header that call indexNumber and then forward. VehicleCache::lookUp does the same by hand: it calls indexNumber itself, then the three number-based accessors. The InitCarNo tests query slots directly with numbers like carNoOf(20), so they never exercise the identifier rule. I am dropping the number accessors and moving the lookup bodies into ToCarNo, ToCarInfo1 and ToCarInfo2 in the source file. Each one derives n through indexNumber and keeps the existing logic: a slot value when hasSlot(n), otherwise for the car number the fixed car codes or kOtherCarCode, and kNoInfo for region and usage.

The header comment needs to say they throw as indexNumber does, and that the returned view lives only until the slot is next written. VehicleCache switches to passing vehicleId. The tests build identifiers with a vehicleId helper, for example "0020", and should still pin down slot values, the fixed codes for 17 and 219, and that overwriting a slot is reflected in later lookups.